When a compile fails partway, the output tree under SendRoot is left in a poor state. The previous pages are no longer there as the last good compile wrote them. Temporary files from a run that was killed can linger in SendRoot or in the Tarnwell web folders, where they get counted and shipped. Write failures are reported in slightly different ways depending on where they happen.

I want three things. A failed compile should leave the earlier files whole and listed, so the next compile can clean up what it no longer writes. Stray temporaries should be gone before any compile starts. Every failed path should be reported the same way, and only once.

Today PrepareOutput builds the output folders, and on a failure it sends a host message through run.context and sets run.writeFailed. Finish has its own cannotCreate lambda, which calls host_.AddCompilerMessage and sets kCompileErrorFile. It then merges stamps whatever happened. The writers used to rely on the compile deleting the old output first. Now that they write through a temporary file renamed over the old one, the old files can stay whole. That only holds if Finish stops treating a partial run as complete.

In PrepareOutput I mark run.outputTouched, so the result can say the tree may be incomplete. I also sweep leftover temporary files with RemoveStrayTemporaryFiles. It covers all of SendRoot, plus Tarnwell\ and its pages and Images folders. It runs before anything is written, so no stray file is kept, counted or shipped. Both failure paths go through run.files.ReportWriteFailure. That one place sets the error bit, records the path once in state_.failedFiles, and adds the message.

In Finish, after the variables document is saved, RunIsWhole decides what happens next. If the run is not whole, I save an unfinished stamp list and return without deleting stale files. The previous files that were not rewritten stay listed, and a later whole compile removes what it does not write. Only a whole run deletes stale files and merges stamps. I should check whether a stop request, which now throws from the file writer, ever reaches Finish, or whether the caller handles that path.

Tests should pin down several things. A temporary file in a nested SendRoot folder is removed. A failed write leaves older pages in place, still listed in the stamp list. A following clean compile deletes the pages it no longer produces. Reporting the same path twice adds it to failedFiles only once.